The command-line tool can check a parameter file against the selected inverter, but it cannot export the file's parameter table. Users who want the table in a spreadsheet, or in a script, have to open the GUI and save a CSV by hand. Add a `csv FILE -o OUT.csv` command with a `--view all|changed|quick|blind` option. It should write the same table the editor would write, use the decimal-comma convention of the selected language, refuse clearly when the chosen view has nothing to show, and warn about unknown parameter numbers the way `check` does.

Today `Cli::Check` does two jobs. It loads the header with `LoadParameterFile`, reads the file into the session with `ReadParameterFile`, and handles every non-`Taken` outcome with an exit code. It also warns about each skipped number. Then it prints the params/changed/blind/comment line. A new csv command needs exactly the same read-and-refuse step. Copying that switch would mean two places to keep in sync, so I'm lifting it into a `ReadFile` helper that fills a `ReadResult` and returns an optional exit code, in the same style as `OpenLink`. `Check` becomes a thin wrapper. It still returns `kExitFailed` when anything was skipped, so its behaviour should not change.

For the export I don't want to write a second CSV formatter. The editor side already has `ParameterTable` and a CSV writer, which I'm including from `editor/CsvTable.h`. Building a `ParameterTable` over `s.table`, `s.values` and `s.messenger`, setting its `decimalComma` and calling `ResetTable` gives the same rows the GUI would show. Views then map onto the table's own operations: `ToggleQuick` for quick, `ToggleChanged` for changed, and `AllParameters` to bring in blind rows. `WriteCsvTable` writes the file with the same separator rules as the GUI. The decimal-comma flag comes from `DecimalCommaOf(s.settings, language)`, so the CLI follows the per-language setting in the ini instead of guessing from the locale.

The blind handling needs care. If the file carries blind parameters (`s.values.BlindMode`), the freshly reset table probably shows only the blind subset, which is what the blind view wants. If there are none, asking for blind is a refusal naming the file. For every other view I call `AllParameters` first when the file has blind parameters, so blind rows are included. That is fine here because nothing is saved back. A changed view with no changed parameter is refused too, since `ToggleChanged` reports false in that case. I validate `-o` being present and the view name before reading the file, so bad arguments fail fast without touching disk. `--view` defaults to `all`. The command runs before `OpenLink`, like `check`, because it needs no port. Unknown numbers still produce warnings before the CSV is written and a non-zero exit after it, matching `check`.

The parser needs the `o` and `view` options and a `csv` entry taking one operand in the command table. The usage text gets the new line. I'm reflowing the command list initializer to fit the extra entry.

Tests should run `csv` on a QM40 file for each view and count CRLF-terminated lines, title row included. With the fixture having 168 normal rows plus one blind, I expect all=170 and blind=169. The blind case is probably the one where the CSV writer's row counting is sensitive. Changed and quick should each give a small fixed count. A second run should use a copied language marked with the decimal comma in `VDK330Q.ini` and check that the header switches to `;` and that parameter 0002 (raw 5000, shown / 100) appears as `50,00` instead of `50.00`. The refusal paths are worth covering later: missing `-o`, bad view, changed with nothing changed, and blind without blind rows.